Several lines in this fuzz target for the session-key messages run past the project's column limit. So does other code across the tree. The long comparison in roundTrip and the QuerySessionKey call in LLVMFuzzerTestOneInput stand out. Bring the file in line with the project's formatting rules so a formatter check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

The fuzz harness works: roundTrip serialises each message into a buffer and compares it against the input bytes. The first roundTrip call, for QuerySessionKey, passes getTokenName. The trouble is layout only. The condition on serializeTo into the buffer opens with one overlong line. So does the QuerySessionKey call, while the QuerySessionKeyResponse call right below it is already wrapped with its arguments aligned. I'll wrap both the way the formatter does. The comparison breaks after `!=`, with `bytes.size() ||` on a continuation line and `buffer != bytes` kept where it is. The function-pointer argument goes to an aligned second line, matching its neighbour.

Hand-picking a different break point would just be undone the next time the formatter runs, so I follow its output exactly. The same sweep probably covers other fuzz targets, tests and benchmarks, including include ordering and lambda braces. Those should be checked too. No test change is needed. The fuzzer's findings and its return paths stay the same, so the formatter's check passing is enough.